When the program is stopped by Ctrl-C, SIGTERM or SIGHUP, it is meant to delete any half-written temporary output file before exiting. A signal can still arrive at the wrong moment: after the temporary file is created but before it is marked for cleanup, or after it has been renamed or unlinked but before it is unmarked. The first case leaves a stray temporary file on disk. The second can make the cleanup remove a name that the file no longer holds. Stopping the program at any point should never leave stray files behind or delete the wrong one.

In the disk file system, createTemporary opens the file with O_CREAT | O_EXCL and only afterwards records its name for the signal cleanup. replace calls std::rename and then disarm(from). remove calls unlink and then disarm(name). In each function the file operation and the bookkeeping are two separate steps. A SIGINT, SIGTERM or SIGHUP arriving between them makes the handler act on a stale view: either a file exists that nobody will remove, or the handler unlinks a name after the file has moved away from it. disarm checks gArmed and gTemporary, so the shared state is plain globals that the handler reads.

The simplest fix is to make each step atomic with respect to those three signals by blocking them for the duration of the call and restoring the previous mask afterwards. A small RAII holder using pthread_sigmask fits this, because every early return from lastError() then restores the mask automatically. I am using pthread_sigmask rather than sigprocmask because the program may have other threads. The output file is opened and put in place while no other thread runs, so blocking only the calling thread's mask is enough. Blocked signals are not lost; they are delivered as soon as the mask is restored, and the handler then sees consistent state. Rewriting the handler to tolerate the race would be harder and would not close it. Blocking SIGPIPE is not needed, since it does not trigger cleanup.

A test should start the real binary, send it SIGINT or SIGTERM partway through writing, and check that the exit status is 128 plus the signal number and that no temporary file remains in the scratch directory. The test helpers need a way to start the program and signal it, with the signals reset to their defaults in the child.